When the full-TAJ report is copied to a chosen drive, the file is written straight into the drive's root. On the system disk that fails, because only root may write there, and it also clutters removable drives. The report should go into a dedicated folder on that drive, created when missing. A configured backup folder should be used as it is, matching where backups go.

Right now DriveTarget adds a slash to driveRoot when it lacks one and appends the file name. CopyToDrive checks only that driveRoot is a non-empty existing directory, then copies into that root. Picking "/" therefore points at a place a normal user cannot write. The rule for where files for a drive belong now lives in merkunit: FolderOnDrive gives a folder on the drive, inside the home when the home lies on that volume, or the configured folder unchanged. FileOnDrive also checks the mount and creates the folder. I'll rely on those instead of writing my own folder logic here, so the report and the backups always end up in the same place.

CopyToDrive takes its target from FileOnDrive and treats an empty result as failure. That covers an unmounted drive and a folder that cannot be created. DriveTarget resolves through FolderOnDrive, so callers that only show the path stay in step with it. Trailing slashes and the empty-root case are handled by that routine and its tests. What still matters here is that the copy never lands in a drive's root.